While a walk fills a grid (for example the one behind "btn_vaccinabili", filling GridPazienti, or the walk filling GridQuorvel), the user can still edit a cell or click a column title to sort. Either one disturbs the rows being filled. The grid should refuse edits and title clicks for the whole walk, and afterwards behave exactly as it did before.

WalkGuard already locks a list of widgets and blocks the grid's selection-model signals for the length of a walk. It leaves the grid itself fully usable, though: editing stays live and the header titles stay clickable. So a user can start an edit or re-sort mid-fill. I'll extend the guard. In its constructor it will save the grid's current editTriggers and switch them to NoEditTriggers. When the grid is a QTableView, it will also save whether the horizontal header's sections are clickable and turn that off. finish() will restore both values. I'm saving the previous values rather than hardcoding a default because each grid may start from different settings. Disabling the grid outright would also stop scrolling and viewing, so it's too blunt. The header part needs the qobject_cast because m_grid is only a QAbstractItemView. Storing EditTriggers as a member means the header has to include QAbstractItemView instead of forward-declaring it.

The walk test should check, at each progress step, that the grid has NoEditTriggers and that its header isn't clickable. After the walk, it should check that the edit triggers equal the values saved beforehand and that the titles are clickable again.